When the central shop receives a package from a branch shop, every note in both text files is held in memory between reading the package and storing it. With a large package, say a thousand notes of many lines each, this grows with the package. That is the very cost the streaming reader was built to avoid.

Receiving should keep memory to about one record at a time plus what is needed to identify each note. The checks and the all-or-nothing transaction stay as they are. If a text file changes on disk between being checked and being stored, the package is refused and nothing is stored.

Today `LeerPaqueteRecibido` already streams each text file twice, once to tell its code page and once record by record. But it gathers every parsed header and line into `PaqueteRecibido::albaranes`, a `std::vector<AlbaranRecibido>`. `ComprobarRemitentes` and `GuardarAlbaranesRecibidos` then work from that vector. So the stream's promise of one record in memory only holds while reading. By the time we store, all the values of every note sit in memory. The header comment even says "read in memory", and the header parameters show the vector being passed along.

The remedy is to split reading into checking and storing. While checking, I keep only what later steps need: each note's key with its record number in pedidoC.txt, for the duplicate checks and for lines finding their note, plus each sending shop once, by its first note, for `ComprobarRemitentes`. The series is always "AV", since a package with another series is refused, so the key can be the shop, year and number, with its own `qHash`. That is `ClaveRecibida` inside an `IndiceRecibido`. Storing then reads the records again. One option is to re-open the zips, but the text copies are already written beside the package in `LeerTexto`. I read those, keeping each copy open as a `QFile` from the moment it is checked. That way a rename or removal of the name meanwhile changes nothing.

What could still differ is the content. I take a SHA-1 digest of each text file's bytes while checking. I also keep its code page and record count, so the second pass parses the same way. `RecorrerPaquete` re-reads headers, then lines, feeding each record to callbacks, and refuses with `kPaqueteDistinto` when the bytes do not match. The digest can only be judged at the end of a file. So the callbacks may already have inserted rows by then, and the caller's rollback must undo them. That fits `GuardarAlbaranesRecibidos`, which already runs inside the caller's transaction. I document that a failure there leaves nothing stored.

Storing has an ordering subtlety. Headers come first, deciding which notes are new. Lines then belong only to notes stored now, and each line carries its note's record for the error log through `registro`. A note already in the database still raises the counter but leaves its package lines out. The shops reported should follow the order of their first stored note. Lines may be interleaved across notes in the file, so nothing may assume they are grouped.

Other code must follow. `AlbaranesDelPaquete` stays for callers that want every note in memory. I add `ComprobarPaquete` for the send path's read-back check, which needs only the verdict, and the raw send benchmark uses it. The receive benchmark and the tests pass the whole `PaqueteRecibido` to `GuardarAlbaranesRecibidos`. `TextoRecibido` owns a `QFile` through `unique_ptr`. The header only forward-declares `QFile`, so the move operations and destructor are declared there and defined in the source.

Tests should pin down a mixed package. An already-stored note keeps its own header and lines, skips the package's lines, yet raises the counter, and the shops follow first-stored order. They should also check that a text copy altered after reading fails with `kPaqueteDistinto` and leaves the database untouched after rollback. The existing receive tests should still pass unchanged apart from the new argument.